Badge colours are picked from raw palette shades such as warna::abu55 and warna::biru555. Each caller has to guess which shade means "neutral" or "info", and the choices are starting to drift between screens. Badges and the panels around them should take their colours from named roles, so they stay consistent and can be restyled in one place.

Today the header gives Lencana::Param default colours of warna::abu55 for the fill and warna::abu745 for the text. It gives LencanaTipe's constructor defaults of warna::biru55 and warna::biru555. These are shade numbers and say nothing about intent. In the same effort, the booking form, the service history delegate and the package dialog are moving from shades like biru55/biru555, hijau90, jingga55 and abu430 to role names. Those names are isiInfo/teksInfo, isiSukses, latarBentrok and teksLemah. So the badge defaults should use the neutral and info roles too, isiNetral/teksNetral and isiInfo/teksInfo. If they don't, a default badge and an explicit "info" badge could silently disagree.

I keep the defaults themselves, rather than forcing every caller to pass colours, so existing call sites still compile unchanged. The role constants need to exist in the warna palette header, and that file probably still needs a look. A test should check that a default Lencana and a default LencanaTipe paint with the neutral and info role colours.